Two spots in the solver test file do not match the project's formatter output. The trailing comments on two assignments in the FractionalStep2D test are padded to line up with a neighbouring comment. The expected-value expression in the projection-matrix test wraps earlier than the column limit allows. Each run of the formatter rewrites these lines, so diffs get noisy. Bring them in line with the formatter without changing what the tests check.

In the FractionalStep2D test that checks prescribed values are kept, the comments after the prescribed-pressure assignment and the level-2 prescribed-component assignment are padded to the same column as the comment on the earlier disturbance line. The formatter does not align a comment across a line that has none, which here is the assignment of 0.3, so it wants these two comments aligned with each other, two spaces past the longer statement. In the projection-matrix test, the sum for `want` breaks after the second term. The line width the formatter uses has room for three terms before wrapping, so the fourth term moves to a continuation line aligned under the first operand.

I only change whitespace. The assigned values (7.0 and 5.0, the node indices) and the order of the four products in `want` stay exactly as they are. That matters because floating-point addition is not associative, and the test compares against this sum. I could realign the other comments or set a formatter-off region instead. But running the formatter and accepting its output is the simpler way to stop the churn. Other test files may also be out of step and probably deserve the same run. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.